Today the skin always reads its pictures with the toolkit's own bitmap-from-path construction. One build's toolkit reads pictures differently, so that build's editor cannot supply its own reader. For example, the about box needs to open at the size of the skin's SPLASH picture. The editor that owns the skin should be able to choose how the skin reads its picture files, and the default behaviour should stay the same for everyone else.

At present, Skin::addBitmap resolves the file name case-insensitively. If resolving fails it notes "bitmap missing" and still passes the unresolved path to a file-local loadImage helper, which just constructs a CBitmap from the path. So whatever path comes out, the same toolkit constructor reads it, and an editor built on a different toolkit has no way to supply its own reader. I'll give Skin a plain function-pointer type, ImageLoader, taking a path and returning a CBitmap* that the skin owns. I'll add a setter and a member that defaults to null. A null loader falls back to the existing CBitmap construction, so skins that never set one behave exactly as before.

A function pointer is enough. The editor's reader can be a static member, so no captured state or std::function is needed. The loader must be set before set_base_dir, because that call probably loads the bitmaps. In the editor constructor I'll install it first. The loader also receives paths that may name no file, so it has to cope with those the way CBitmap does. A test should check that the variant editor's about box opens at the skin bitmap's size and not at the bundle splash's size.